The report builders' shared inputs have a Portuguese type name, `detail::Fontes`, and a Portuguese helper, `textoMensagem`. Meanwhile the formatting, value-formatting, shared-values and message headers they include are now found under `base/` and no longer under `app/`. The registry header, the internal builders header and every builder need to agree on the English name for that input type and its message lookup, and need to include those headers from `base/`. Otherwise the reports module no longer builds against the relocated headers. Report output must not change.

Today the registry header forward-declares `detail::Fontes` and uses it in every builder declaration: relatorioCompleto, relatorioResumido, cartela, transmissao, rptProtocolo, rptEtiqueta, rptErros, rptErrosEstrutura and rptImportacao. It also uses it in the `gerar` function pointer of `RegistroRelatorio` and in the template parameter and lambda inside `registrar`. The internal builders header defines the struct. It holds a `QSqlDatabase db`, a pointer to the `app::MessageCatalogue` and the registered `titulo`, and it declares `textoMensagem` to look up a code's catalogue text.

The need is twofold. First, the shared headers the builders include (sharedvalues, format, valueformat, messages) are being reached under `base/` instead of `app/`, so the include paths here and in each builder file have to follow. Second, I'm settling on English for this internal plumbing type, so `Fontes` becomes `Sources` and `textoMensagem` becomes `messageText`. The namespace of the catalogue type, `app::MessageCatalogue`, stays as written in the struct. I'll probably look separately at whether it should follow the move, but I don't change it here.

I considered keeping `Fontes` as an alias to soften the rename. Since the type is internal to src/reports (the header says so) and every user lives in this module, a clean rename is simpler and leaves no dangling second name. The forward declaration in the registry must match the definition exactly, or the function pointer types in `RegistroRelatorio` and `registrar` would refer to a different, incomplete type. So the forward declaration, the definition, the nine declarations, the pointer member and both spots in `registrar` all change together. The static helper `relatorioDeclaracao` in the declaration report file takes the struct too. So do the call sites of the lookup in rptErros (both for the return code and for the field label), rptErrosEstrutura and rptImportacao.

The lookup's behaviour stays put: a code missing from the catalogue is still named, never printed blank. Only the name changes. The definition of the member function lives in a source file I still need to rename to match. The same goes for whatever constructs the struct to call `gerar`, probably the registry implementation or a report runner, and any test helper that builds one by hand.

For verification, the golden report texts under tests/reports/golden/ are exactly the pin I want. Every report should render byte-for-byte the same, including the findings report's message text and the label fallback for unknown codes. A build of the whole module will catch any missed include path or leftover `Fontes`.